When a serial device hangs up or goes away, the port's event thread fails its wait, reports an error once and ends. Bytes the device received before it failed are still sitting in the input queue, but nobody ever gets them. The last data a peer sent before disconnecting is silently lost.

After such a failure, the receive handler should first get those queued bytes, then the failure should surface. If no handler takes them, the failure should be reported at once rather than waiting behind bytes nobody reads.

Today `Loop` handles a failed `WaitCommEvent` (any error other than `ERROR_IO_PENDING`) the same way every time. It breaks if the stop signal is set. Otherwise it sets `receivedEvents_` to `evError`, dispatches, and breaks. The input queue is never looked at, so whatever arrived before the hang-up is dropped. I want a step before the error path. It asks the port for `InputQueueCount`, treating an `ESerialPort` from that query as "nothing left" (-1). If bytes are queued, it dispatches `evRxChar`. When the handler took some, or closed the port, the loop goes round again; the next wait fails the same way and the rest gets handed out. When nothing is queued, the old error-and-end path runs unchanged.

Two cases need care, or this loops forever. First, if evRxChar was not among the port's `Events` when the thread started, no handler wants the bytes. I capture that in the constructor rather than rereading `Events` later. The member is initialized before the constructor body starts `thread_`, so it is set before `Body` runs. Second, with `smWindowSync` the dispatch only posts a message and returns before the handler reads, so I cannot tell whether anything was taken; in that mode I report the failure immediately. In both cases, and whenever the queue did not shrink, I raise `ESerialPort` with `kErrClearCommError`, the wait's error code and the `LastErrorDetail` text. How `Body` treats an exception escaping `Loop` still needs a look. So does whether the purge after the loop is meant to be skipped on that path.

Tests should cover several cases:
- A hang-up with queued bytes and a reading handler: the bytes arrive before the error.
- A handler that reads nothing: the failure is raised, not spun on.
- Window-sync mode: the failure comes at once.
- No evRxChar in `Events`: the failure comes at once.
- A handler that closes the port: a clean stop.
- An empty queue or a failing queue query: the old behavior.

The header also needs the new declarations, the flag, and the `<cstdint>` and `<string>` includes.